parseFloat returns correctly rounded values, but Flash Player does not, so some results differ in the last digits. For example, Flash Player gives 0.14999990000000005 for parseFloat(".1499999"), while we give 0.1499999. Movies that compare or print such numbers then behave differently from the real player. parseFloat should produce the same values as Flash Player.

Two related gaps in the global functions should be closed at the same time. NaN and Infinity should be readable as non-enumerable globals, and isFinite() with no argument should return false.

Today ParseFloat scans the text much as Flash Player does. It skips leading white space, takes an optional sign, reads digits with one decimal point, and reads an exponent that wraps as a 32-bit integer. The scan copies the sign, digits and point into a mantissa string. It then strips a leading '+', appends "e" and the exponent when the exponent is not zero, and hands the result to std::from_chars. That gives the correctly rounded double. Out-of-range results need their own branch, which estimates the magnitude from the digit positions to choose between an infinity and a signed zero. The parsing rules are right. The arithmetic is not, because Flash Player does not round correctly. It builds the value digit by digit, and the error that builds up is visible: ".1499999" comes out as 0.14999990000000005.

So I will do the arithmetic the way the player does. The integer part becomes integer times ten plus the digit. Each decimal digit adds its value times a weight that is divided by ten at every step, into a separate fraction. The result is integer plus fraction. A positive exponent multiplies by pow(10, exponent) and a negative one divides by pow(10, -exponent). The sign becomes a boolean that is applied at the very end, so "-0" still gives negative zero. Adjusting from_chars output cannot reproduce the error, and neither can scaling one big integer of all the digits by a power of ten. Only following the player's order of operations gets the same bits.

With no mantissa string, from_chars and <charconv> are no longer needed. The whole out-of-range branch goes too, since overflow now happens naturally in double arithmetic. A long run of integer digits or a large exponent reaches infinity, and a large negative exponent divides down to zero, keeping the sign. To build the negative divisor I negate the exponent as a double, so INT32_MIN does not overflow when negated. The exponent's sign flag needs a new name (negativeExponent), because negative now means the mantissa's sign. The wrapping of exponent digits into a uint32_t stays as it is. The early return for text with no digits sits in the unchanged stretch of code, and I should confirm it still returns NaN before any of this arithmetic runs.

In InstallGlobalFunctions I will define NaN and Infinity on the global object with the same DontEnum flag as the functions. I still need to check that nothing else defines them, so the two definitions do not clash.

isFinite currently passes Arg(args, 0), which is undefined when no argument is given, through ToNumber. Whether that gives NaN depends on how ToNumber treats undefined, probably per movie version. If some version converts undefined to 0, then isFinite() would wrongly return true. An explicit check for an empty argument list returning false removes that dependence.

Tests should pin parseFloat(".1499999") to exactly 0.14999990000000005. They should also cover:
- a plain integer and a value with an exponent, both of which should still come out exact;
- "-0" giving negative zero;
- a huge exponent giving a signed infinity, and a hugely negative one a signed zero;
- trailing text and "Infinity" handled as before.

Further tests should cover isFinite() returning false, and NaN and Infinity being readable on _global but absent from for..in.